Searching for a common text in the ledger is slow when a caller pages through its hits. Each call asks again from the entry after the last hit, and each time the search first narrows the candidate blocks through the index, even when the text is so common that the next hit is almost always a few entries away. Paging through a common term should be about as cheap as reading forward to the next match. Results must stay the same, including when nothing is found.

Right now FirstHit either scans everything directly, when FewBytesFrom(start) holds, or builds a BlockMask from start and keeps only the blocks that hold the folded text. It may then ask EveryPieceOccurs, gated by WorthAskingWhichPiecesOccur, and finally calls FirstEntryHolding. For a needle whose rarest byte is counted in QuickTestCounts at more than LastEntryIndex, meaning roughly once per entry or more, the hit is usually very close. That makes the mask build, and possibly the pieces query, mostly overhead on every paging call.

I plan to add a fast path for such needles. First I scan from start to the end of start's block, at EndEntryOfBlock(start / BlockSize), with the active find function. If that finds a hit, I return it through EntryAt. If the block reaches past LastEntryIndex, I return NoEntry. Otherwise I move start to the block end and fall through to the usual mask path. I prefer this to lowering the FewBytesFrom threshold because the cheap forward scan should depend on how common the needle is, not on how many bytes remain. A common needle can still be missing entirely, so for short needles (length 5 or less) I ask EveryPieceOccurs up front so a miss is not paid for with a block scan. I record that the pieces were asked, even for longer needles that skip the query, so the later check is skipped. I also fetch ActiveFindFolded once and use it in all three places.

Edge cases: start near the last block, and a block end exactly at LastEntryIndex + 1. A test should check that paging a common term from every hit gives the same sequence as before. It should also cover hits at a block's last entry and first entry, a common-byte needle with no match, and a short needle whose pieces never occur.